The n-choose-k table for card counts is defined more than once. The hold analyser builds its own table for every n up to the deck size. The other analysis code builds a second, nearly identical table, and it also has a separate `binomial` function. The card-set helpers (bit per card, full deck, hold count) live in the analysis header rather than somewhere the deck model can use. The copies can drift apart in type or contents, and the deck cannot say which cards are still undealt. I want one shared definition of these card-counting basics that every part of the model uses, with results unchanged.

This file builds its binomial table itself. A local `DeckSize` of `RankCount * SuitCount` sizes a constexpr struct `Choose`, instantiated as `choose`. For every n from 0 to the deck size it sets `value[n][0]` to 1 and fills k from 1 to `HandSize` by Pascal's rule, with row 0 zero beyond k = 0. Every user reads `choose.value[n][k]`. That covers the run enumeration in `forEachRunBelow`, the rank and run indexing, the `SetTotals` vector sizes, the per-slot `chooseOf` pointers in the hot loop, and the hand index in `FreshDeckHolds::bestHold`. The other analysis file has its own `Choose` lambda table, but with `std::uint32_t` entries, and a loop-based `binomial`. Nothing forces the two to agree.

I am moving the table, `DeckSize` and the card-set basics (`CardSet`, `CardIndex`, `cardBit`, `FullDeck`, `HoldCount`) into one shared header under the model. Both analysers include it, and so can the deck, which gains `undealtCards()` returning a `CardSet`. I prefer that to keeping this file's struct and exporting it. The struct's `.value` indirection and raw arrays are awkward to share. A single `std::array` of `std::array` is simpler to index as `Choose[n][k]`. I will drop `binomial` instead of keeping it as a second way to compute the same numbers. Any remaining callers still need a look, and they should move to the table.

The element type matters. `chooseOf` is an array of `const std::int32_t *`, and the running indices are `std::int32_t`. So the shared table has to hold `std::int32_t`, not the `std::uint32_t` the other file used. Since rows become `std::array`, taking a row pointer needs `.data()` where the old code let the raw row decay. The largest entry used is `Choose[DeckSize][HandSize]`, and `HandCount` stays here as 2598960, which fits easily in 32 bits. Row 0 must keep 1 at k = 0 and 0 above it, exactly as both old builders did. `forEachRunBelow` reads `Choose[card][Level + 1]` with small card values, so those zeros matter. `SetTotals` sizes its vectors from `Choose[DeckSize][k]` for k below `HandSize - 1` and `Choose[DeckSize][HandSize - 1]`. Those sizes must not change.

The deck also moves its public `dealt`, `hand` and `dealtcount` fields behind const accessors, now that the deck can report undealt cards itself. Anything that wrote those fields directly will no longer compile and needs adjusting. Code that read them now calls `dealt()`, `hand()` or `dealtcount()`.

A test should pin the shared table against known values: row 0, `Choose[DeckSize][HandSize]` equal to `HandCount`, and Pascal's rule across the grid. It should confirm that `bestHold` returns the same hold as before for a handful of fixed hands, and that the run and rank indices stay within their ranges. For the deck, `undealtCards()` should equal `FullDeck` after a reshuffle. After a deal it should lack exactly the bits of the dealt cards.